The stored result words of the ring log are loose string constants in the ring log header. Each place that needs them keeps its own list or comparison: the log report's known-results check and the node board's failure test. These lists can drift apart. Results should have one typed home that every user reads from, and the stored texts must not change.

Today SoundCheck builds its problems from ringresult::kMissing and ringresult::kUnplayable, which are plain const char* values in the ring log header. LogReport keeps its own array of nine of those words to validate reports. NodeBoard compares against three of them by hand. These copies are the need: a new result has to be added in several places. The kEmergency word already appears to be absent from LogReport's array. The results are moving to an enum in bell/RingResult.h. resultWord turns a value into the stored text, and resultOfWord parses text back. So in this file I only swap the constants for std::string(resultWord(RingResult::Missing)) and the Unplayable equivalent. The include of bell/RingResult.h comes right after the file's own header.

The wrapping in std::string suggests resultWord returns a view or a C string, and SoundProblem's first member needs a std::string. The stored texts must stay byte for byte the same, or existing log files would stop matching. The ringresult namespace goes away, so the tests switch to a test::word helper. The SoundCheck test should still expect Missing for absent files, folders and an empty name, and Unplayable for empty or non-sound files.